Two window system tests each work out, step by step, where the window's client area lies on screen before blitting to it: fetch the client rectangle, convert its two corners with clientToScreen, and build a screen rectangle. The same few lines appear twice with different variable names, so they are easy to let drift apart. I want that calculation to live in one place in the test fixture, with unchanged test behaviour.

In BlitScalesTheSourceRectangleOntoTheScreenRectangle and PrimarySurfaceBlitsTheOffscreenImageIntoTheWindow, the test calls getClientRect, makes one Point at the origin and one at (client.right, client.bottom), runs each through clientToScreen, and puts the results into a Rect. One test names the points topLeft and bottomRight and the result screen. The other names them a and b and the result dest. The logic is the same, and it matches how the player finds the destination for its blits to the window.

I'll add a protected helper to WindowSystemTest, next to create() and drain(). It takes a WindowHandle and returns the client area as a screen Rect. It keeps the current approach of converting the top-left and bottom-right corners separately, so the rectangle it gives back is exactly what the inline code builds now. I could have the helper take the client Rect as an argument, but getting the client rect inside it keeps each call to a single line. Both tests still fetch `client` themselves. I won't remove those calls until I've checked whether the later assertions in each test use it.

Nothing outside the fixture needs to change. No new test is needed, because the two existing tests already check the helper's output: the scaled blit and the primary-surface blit both have to land on the client area. If the helper gets the rectangle wrong, those assertions fail, so both tests should pass as they do now.